The listing turns stored bytes into "1", "X", "2" or a blank in two separate ways. One is a per-byte table exposed as `listingSign`. The other is a sixteen-byte routine with the sign-code bounds written in as bare numbers. The sixteen-byte type is also declared again elsewhere. I want one shared way to decode the signs of any sign code, whatever its match, that follows the code layout and is checked against every possible byte, so the copies cannot drift apart.

Today the listing file builds `kLookup` from `kSignOfByte` and exports `listingSign`, but the printing path does not use it. `listingSigns` works on sixteen bytes at once. It subtracts 51, marks lanes above 44 as bad, and reduces to mod 3 by subtracting 24, 12, 6 and 3 in turn. Its comment only claims it matches `kLookup`. The bounds are bare numbers that nothing ties to the sign-code layout. The `Bytes16` typedef is also declared separately in the lanes header.

I will move the vector decoding into the shared format header as one routine. It takes the first code from `signCode(1, 0)` and the last from `signCode(kMatches, 2)`, and it hands back the bad-lane mask for the caller to blank. `listingSigns` then only masks bad lanes to a space. `Bytes16` also moves there, and the lanes header switches to `using mv::Bytes16`. The per-byte table and `listingSign` go away. Keeping them would leave a second source of truth whose only job is testing. The halving steps still assume the code range spans no more than they can reduce, which I should keep in mind.

The tests that called `listingSign` have to change. The printing test should list a column whose first bytes are '_', ']' and '\0'. The first two are codes of other matches and should print as their own signs; the zero byte should print as a blank. The large-listing reference can build its expectation from `signOfCode` and `signChar`. A format test should run all 256 byte values through every lane position. It should check that a lane is bad exactly when `signOfCode` is negative, and that otherwise the sign is right.